Interning a string is on the hot path: every string a script creates goes through the general interning entry point. Today that entry point checks the length, hashes the bytes, and then makes a second, separate call to do the lookup and insert. That extra call costs time on every interned string. Interning should cost no more than one call, and its behaviour should not change.

Right now VmInternString raises ERR_MEM when the length is at or above 0xFFFFFFFDu minus sizeof(VmString). It computes VmStringLookupHash and then calls the public VmInternStringHashed. That function looks the string up with FindString and, if it isn't there, allocates a block and links it in with LinkString at the hole it found. Since VmInternStringHashed is an exported function, the compiler may not inline it into VmInternString, so each interned string pays for two calls.

I'll move the body into a file-static helper marked always_inline, then have both VmInternString and VmInternStringHashed call it. That gives the common path a single call and keeps the public hashed entry point for callers that already have a hash. Marking VmInternStringHashed itself inline doesn't fit, because it still needs an external definition. Copying the body into both functions would let the two drift apart. The length check stays only in VmInternString, same as now, so the hashed path behaves as it did. I'll add a comment explaining why the helper is inlined, so nobody "simplifies" it back later. Tests should check that interning the same bytes twice returns the same pointer through either entry point, that a string interned with a precomputed hash is found by VmInternString, and that an oversized length still raises ERR_MEM.